When a new level's layout has more holes than the level before, the field keeps the old layout until the game is continued from the main save. It should take on the new layout at once and keep the plants already in place.

Also, task indicators left in place by an abandoned level hold back the next level's end. They should start parked.

In cGardenWorld, the iRulesWorld hooks such as ShowHiddenHoles are thin forwards to m_pLevel. cGameRules::StartLevel sets p->holesLayout, but nothing tells the field, so the snapshot's field stays on the previous level's layout. cLevel gets an AddLayoutHoles that collects the cells of existing holes and passes them to CreateHoles as kept. That keeps existing holes with their plants. New holes wait hidden while the holes animation runs. The world forwards to it behind the usual m_pLevel null check. I do not clear and reload the field, because that would drop the plants.

ResetTaskIndicators currently only calls ResetScoreTaskControls. An indicator that an abandoned level left moved in keeps its state, and the next level's end waits on it. After the lookup I snap each of the four indicators to the parked place, skipping any GetScoreTaskControl returns as null. This needs SnapToTarget on iTaskIndicator, marked override in cTaskCtrl and in the test fake. Tests should pin down that a larger layout adds holes without doubling them, and that plants stay on their holes.